The pen-tool drawing code takes the current tool and the line/tie variant as bare ints. A region tool is recognised by `toolMode >= 3`, and symbol mode is reached only through a switch default. Because of this, nothing stops a caller from passing a line kind where a tool is expected, or mixing up tie and line constants. Adding or reordering a tool also silently changes which tools count as region tools. The tool and its variant should be distinct, named kinds that the compiler checks. Every tool should be handled explicitly, with the drawing behaviour left as it is.

Today `PrepareGesturePen` and `DrawToolShape` take `int toolMode`. `DrawToolShape`, `TiePoints` and `DrawTie` take `int lineKind`. The constants (`kToolFreeDraw`, `kToolLine`, `kToolTie`, the three region tools, `kLineFree`, `kLineVertical`, `kLineHorizontal`, `kTieLower`, `kTieUpper`) live in editing/tool_modes.h. The header only mentions that file in a comment and does not include it.

The pen set-up decides the one-pixel black pen with `toolMode >= kToolRegionDelete`. That only works while the region tools happen to sit at the end of the numbering. The switch in `DrawToolShape` ends in a `default` that quietly covers symbol mode and anything else.

The root problem is that two unrelated meanings share one type. Since `lineKind` and `toolMode` are both int, a swapped argument compiles. Since the tie arc and the straight-line variants share one field, which makes sense because the panel reuses the same radio buttons, nothing in the signature says which values make sense where. I want `ScoreTool` and `LineVariant` as scoped enums in tool_modes.h. The header will include that file directly, so the signatures can use the types. I'll drop the stale comment pointing readers to it.

For the region check, I could keep an ordering comparison on the enum. That would carry the same hidden dependency on declaration order. A small `IsRegionTool` predicate next to the enum states the intent and survives reordering, so `PrepareGesturePen` asks that instead.

In the switch, I'll replace `default` with an explicit `case ScoreTool::Symbol`. With every enumerator listed, the compiler can warn when a new tool is added and not handled, which the old default hid.

`LineVariant` keeps one set of values for both the line and the tie. I'll rename the tie parameter to `arc` in `TiePoints` and `DrawTie`, since there only `LowerArc` versus anything else matters. Behaviour is unchanged: `UpperArc`, or any non-lower value, still bends upward to `y - d`. The free-line, vertical and horizontal branches keep their preview and Copy/NotXor handling exactly.

Other things need to change alongside. The header's `blank_page.h` include moves to `platform/`, which probably reflects a relocation elsewhere. I'm also giving the starting pen width a named constant, `kStartPenWidth = 2`, so new scores and the return from symbol mode share one value. Every caller that stores or passes the tool and kind needs a look. That includes the window's `LineKind` member and the panel code that maps the RBtnLM and RBtnSB radio buttons. Each must hold the enum types, or the build will flag it, which is the point.

For tests, the existing tie-point table should keep its exact expected coordinates with `LineVariant::LowerArc`/`UpperArc`. That pins down that the d computation and the direction of the bend are unchanged, including the degenerate 3-pixel span and the no-tie cases when the release is not right of the press. The pen-drawing tests should pass `ScoreTool::Tie` and still see the same pixels. The panel tests should assert `LineKind` against the named variants through the tool switches: free line reset, tie keeping upper, tie starting lower after free. The region tools' hidden pen controls and left limit of 26 should stay the same for each `ScoreTool` value.